When a copy from the result area is refused because the selection is over the copy limit, the result widget pops up a message box on its own. A failed "Salvar como…" also shows its own box. The widget should not show dialogs itself. It should hand the message and its kind (a warning or a failure) to the main window, and the window shows them in its usual Tavix box. The boxes then look and behave like the rest of the program's messages, and the widget and the save code can be tested without intercepting modal boxes.

Right now ResultView::copy calls showMessageBox(this, *refused, MessageIcon::Exclamation) when clipboard_.copy refuses the selection. The test for that case has to install a MessageBoxAnswerer and read the box's title, text, icon and accessible description. saveResultTo likewise reports its failures in a box of its own. So the result area decides how it speaks to the user, which is the window's job. The window already has showMessage and showMessageBox for that.

I'll give ResultView a message signal that carries the text and a ResultMessageKind (Warning or Failure). copy emits it instead of opening a box. saveResultTo takes a callable to report through, so the tests can pass a lambda that records text and kind. frmTavix connects txt_'s signal to txt_Message. A warning goes up as an exclamation box over txt_, and a failure as a critical box over the window. After the box the area should have the focus again. I prefer a signal to handing the widget a window pointer, because the widget stays free of the window and an emit is easy to spy on.

The selection test now uses a QSignalSpy. It checks exactly one emission, that the text contains "grande demais" and "“Salvar como…”", and that the kind is Warning. It still checks that the clipboard keeps "before", and that a selection at the limit copies. The QMessageBox include goes away. The window test should pin down the title, text, icon, parent and focus for both kinds of message.